The test support library has no way to drive the keyboard. The movie button is about to become reachable and operable by keyboard (Tab, Shift-Tab, the arrow keys, Return and the space bar), and tests must send real key presses to the focused window and give a shell the focus the way a window manager would. Window grabs are also only right on a 24-bit TrueColor display. They just mask each pixel to its low 24 bits, so on an 8-bit PseudoColor screen the colours they report are meaningless. Grabbed images should give true 0xRRGGBB on any visual.

Today grabWindow reads each pixel with XGetPixel and keeps the low 24 bits, treating the pixel value as 0xRRGGBB. That only holds when the visual is TrueColor with 8-bit red, green and blue fields at bits 16, 8 and 0. On a PseudoColor visual the pixel is a colormap index. On a TrueColor visual with other masks (16-bit, say) the fields sit elsewhere and are narrower. The movie screen is about to fall back to the screen's default visual when OpenGL offers no RGBA visual, which covers the 8-bit PseudoColor case. So tests that check colours on screen have to be correct on such displays too.

For TrueColor I'll decode each channel from the visual's red_mask, green_mask and blue_mask. I shift the field down to bit zero and scale it to 0–255 by multiplying by 255 and dividing by the field's maximum. A zero mask gives zero, so the loop that looks for the lowest set bit can't run forever. For any other class I ask XQueryColor on the window's colormap and keep the top 8 bits of each 16-bit component. I could read the whole colormap once with a single XQueryColors, but a per-grab map cache keyed by pixel is simpler. It sends only as many round trips as there are distinct pixels, which for test windows is a handful. DirectColor would really need per-channel colormap lookups. Treating it like PseudoColor is probably enough, since tests are unlikely to run on it.

For input I'll add pressKey, releaseKey and tapKey, all built on XTestFakeKeyEvent with XKeysymToKeycode, and each followed by sync() so the server and Xt have handled the event before the test looks. tapKey takes a shifted flag and wraps the press and release in Shift_L, which covers Shift-Tab. If a keysym has no keycode on the test server, XKeysymToKeycode returns 0 and the fake event won't reach the widget. That's worth remembering when a test fails oddly, but the keys used here (Tab, arrows, Return, space, Shift) should be mapped. focusShell calls XSetInputFocus on the shell's window with RevertToParent, standing in for a window manager. Tests may run without one, and then Motif never sees focus come in. releaseButton gains a sync() too, so every input helper behaves the same way and the release has been handled before the test continues. This file needs keysym.h for XK_Shift_L, and the header's declarations and the Image comment change to match.

The new keyboard tests should pin down several things. Focus starts on the first traversable widget. Tab and Shift-Tab move it across the push button and the movie buttons, and the arrows cycle among the movie buttons with wrap-around. The highlight border shows only on the focused label. Return plays the movie, and space sinks the frame while held and plays on release. Re-running the existing on-screen colour checks would show that the grab changes don't regress the TrueColor path.